Opening a month whose stored shift codes contain control characters currently fails. If a code contains the character that separates day cells, the load stops with an error naming the employee, and the whole month becomes unreadable. Such a month should load. Each day's code should stay in its own day, and any control character should appear as its visible picture rather than break the display.

Today Month::read splits each row's concatenated day text on Db::sqlRosterDaySeparator and interns each piece, trimmed. When a stored code itself holds the separator, the token count no longer equals m_days, and the reader throws "含有无法识别的控制字符，无法显示". One bad cell blocks the planner from the entire month. Other control characters do not split the row, but they still end up as codes a cell cannot display. I want intern() to map any character below a space to U+2400 plus its value, and to do this only when a control character is present, so the common path keeps its zero-copy lookup. For rows whose token count is off, I pad the cells to m_days and remember the row's first cell index. The other way to go would be to change the separator or the SQL, but that touches the schema. Instead I re-read only those rows with one column per day through Db::sqlSetupMonthSchemes and overwrite their cells.

The test should insert a June row with "A\u001FB" on day 1, "早班" on day 2 and "C\u0001" on day 3, plus a clean full row. It should check that the month loads with 2 rows, that day 1 shows ␟, day 3 shows ␁, day 4 is empty, day 2 is in place, and that the count of 早班 on day 2 is 2.